Every HTTP request the launcher makes currently opens its own connection and closes it afterwards. A checker that sends thousands of small requests to one server pays for a new connection each time. Callers should be able to let a group of requests reuse an open connection to the same server. Requests that don't opt in should behave exactly as they do today.

Right now CurlTransfer builds a fresh easy handle for each request and sets its callbacks, progress hooks and timeout. Nothing carries a connection or DNS cache from one transfer to the next, so separate transfers probably each end up on a new connection. libcurl's share interface fixes this. I'll wrap a share handle in a ConnectionPool object that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. HttpOptions will hold it through a shared_ptr so copies of the options point at the same pool. When a pool is present, the transfer attaches it with CURLOPT_SHARE.

The pool has to call InitialiseCurlOnce first. curl_share_init can return null if the library fails to load, so ShareHandle may be null and the transfer must skip attaching in that case. Cleanup has to cope with a null handle. I'm not installing lock callbacks, so the pool is meant for one thread at a time, and the header comment needs to say that. The dynamic loader also has to bind curl_share_init, curl_share_setopt and curl_share_cleanup. A test should count distinct client ports: a pooled Head, Get and GetRange should arrive on one port, and without a pool they should arrive on three.